The test sources do not follow one consistent layout. Includes are ordered differently from file to file: project headers sometimes come before system, Qt and gtest headers and sometimes after, and some angle-bracket lists are not alphabetical. Several lines run past the column limit, while short statements are split across lines for no reason. Running the project's formatter over these tests therefore produces noise, and unrelated edits pick up stray reformatting. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

In this Qt test for the regime tab, the includes open with five project headers ("app/Settings.h", "connection/connectionTester.h", "plist/XmlPlist.h", "support/Fakes.h", "ui/regimes/RegimeEditorWindow.h"), followed by the tab's own header and then the Qt and gtest headers. QCheckBox also sits out of alphabetical order after QPushButton. Some calls are wrapped by hand in ways the formatter would not choose. One example is the QTest::mouseClick on the header viewport, which sits on a single line well past the limit. Another is the writeRegime calls, whose TestRegime initialisers are broken at odd places.

The fix is to take the formatter's layout as the only style. In each file, the header the file is about stays first: TestRegimeTab.h here, and likewise PlistPreferencesStore.h and URLMonitorSessionFile.h in their tests. Next comes one block of angle-bracket includes in sorted order, so QCheckBox moves in before QComboBox. In the NetworkHistoryFile and session-file tests, gtest joins that block instead of standing alone. The quoted project includes go last as their own sorted group, with RecordingTestRegimeView.h sorting ahead of "app/Settings.h". I would rather accept this grouping than write a custom include-category scheme, because the point is that the formatter's plain output is final.

Across the other tests the same pass applies. Long lines are wrapped: the mouseClick QPoint argument, the duration_cast for the remaining time, the reals and strings arrays in the plist round-trip, and the kKeys table. Short things are joined: the writeText helper goes onto one line, the simple switch cases become one line each, and empty loop bodies become {}. The trailing comment in the SetupShowsTheTestingControls table gets re-aligned. When a TestRegime initialiser no longer fits on one line, each list goes on its own line so the four parts stay easy to tell apart.

The main risk in moving includes is a header that silently depended on something included before it. Once the project headers move after the system headers, or RecordingTestRegimeView.h comes before Settings.h, a header that was not self-contained could stop compiling. Every touched test target needs a full build, not only the ones I edited by hand. Nothing else should change: no test names, values or assertions, and the test cases in the unsafe-names array keep the same order, including the embedded-NUL string and the 201-character name.

No new test is needed, since the behaviour does not change. The existing suites should build and pass as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps later edits free of formatting noise.